The simulator has no way to capture what the game plays. I want a `--wav FILE` option that writes the sound mix to a file, and a `--mute` option that keeps the run silent.

Its input checks are also too loose. `--ms` takes any duration, however large. A script can give key codes outside 0 to 255, or negative click positions, and nothing complains. When an option or script word is bad, the error repeats the whole token, so a file passed by mistake floods the terminal.

Errors should stay short and say what range is allowed. Later checks should be able to point back to the script line that caused them.

Today `ParseOptions` knows a fixed set of value-taking options. It builds its errors by pasting the raw option or value into the message: "unknown option …" or "bad value for …: …". `ParseScript` does the same with whatever word it rejected. `--ms` goes straight through `ParseNumber`, so any number that fits is accepted. Key codes and click coordinates are also only checked for being numbers. Nothing stops a key code of 300 or a click at -5, and a huge `--ms` probably just makes the run go on far longer than anyone meant.

For the long echoes I want one helper that every message uses. It keeps at most 60 characters and adds "..." when it cuts. Cutting at 60 bytes would be simpler, but it can split a UTF-8 sequence and print garbage. Instead I count only the bytes that begin a character, i.e. those whose top two bits are not 10. I cut at the byte where the 61st character begins. A token of exactly 60 characters comes back unchanged, and anything longer ends at a character boundary.

I apply it to the unknown option, the bad value, and the script's bad time, key code, click position, button and unknown event. The "wrong number of words" message names an event kind that was already matched, so it needs no trimming.

The range checks go where the numbers are parsed. `--ms` must not exceed `kLongestRunMs`. When it fails, the message adds "(milliseconds, at most N)", so the user sees the unit and the limit. A key code must lie between 0 and `kMaxKeyCode`, and the message says "(0 to 255)". Both click coordinates must be non-negative. I fold each check into the same condition as the parse, so one failure path covers both kinds of mistake.

The runner is gaining sound. It needs a `wav` path and a `mute` flag in `Options`, and it needs to know whether `--screen` was given explicitly, probably so it can say when it had to clamp the screen. I add `--wav` to the value-taking options with the same non-empty rule as `--frames`, and make `--mute` a bare flag like `--quiet`. The usage text gains both. `screenGiven` is set whenever `--screen` is seen; if the value is bad, parsing fails right after anyway.

The runner is also going to check after startup whether clicks land in the field. Those messages should name the script line, not an event index. So `ParseScript` takes an optional pointer to a vector and appends the line number of each event it pushes; blank and comment lines never add an entry. A null pointer keeps existing callers unaffected. The "name:line: why" formatting moves into `ScriptError`, so the runner can produce messages in exactly the same shape.

Tests should pin these down:
- Trimming: a 60-character token is unchanged, a 61-character one is cut with "...", and multibyte characters are never split.
- `--ms`: a value just over the limit is rejected with the hint, and the limit itself is accepted.
- Key codes: 256 and -1 are rejected, 0 and 255 accepted.
- Clicks: a negative coordinate is rejected.
- Options: `--wav` with an empty value fails, and `--mute` sets its flag.
- Line numbers: the recorded lines follow the script's numbering even across skipped lines.
- Formatting: `ScriptError` produces "name:line: why".